The sound library service has no call that returns instrument categories. Clients need the list for a data type: the fixed preset categories first, then any main/sub pairs the stored sounds use that are not presets. Clients also need to know how many of the entries are presets.

Today the service can answer for collection names and sample collection info, but it cannot answer for instrument categories. The header needs a new override in the service class, so the protocol probably already declares the RPC. The database can most likely build the list itself. GetInstrumentCategoryPairs takes a data type and fills a vector of main/sub pairs plus a count of fixed entries. I think that call is the better choice. The alternative is to walk the records in the service, which would duplicate the ordering rules. I send the pairs as two parallel repeated fields and set num_presets from the fixed count. If GetDatabase() returns null, I still reply RESULT_OK with empty lists and zero presets.

A test should insert a record with a custom "Mine"/"Own" pair. For type 0 and the program type, it should check that the pair appears right after the presets and that the two lists have equal length. For an unknown value such as -4, it should expect only the presets.